Joliet name mapping has no defined behaviour for input names that are not valid UTF-8, such as raw Latin-1 bytes or a stray continuation byte. Each invalid byte should come out as a U+FFFD replacement character so the result is predictable and still encodable, and a test should cover this.

The table in EveryExampleOfEveryNameSpace already covers Joliet mapping of reserved punctuation, valid multi-byte UTF-8 with an emoji, truncation that keeps the extension, and surrogate pairs that are never split. It has no case for bytes that do not form UTF-8. A lone 0x80 continuation byte and 0xE9 used as Latin-1 "é" are the typical bad inputs. A decoder might drop them, pass them through, or fail, and each of those gives a name that is either not valid UCS-2 or silently shorter. I'm settling on one U+FFFD per offending byte, not one per broken sequence, so that the byte count stays visible in the output.

I still need to check the UTF-8 decoder behind kJ mapping. It should turn each byte it cannot decode into U+FFFD and then resume with the next byte. It must not swallow the following 't' while trying to complete a multi-byte sequence. The test "\x80\xe9t\xe9" should map to "\uFFFD\uFFFDt\uFFFD" with no truncation flag. That pins down three things: a lead-less continuation byte, a truncated lead byte followed by ASCII, and a truncated lead byte at the end of the string.